Two test fixtures each carry their own copy of the same helpers. Both have a stock-balance snapshot that lists production, waiting, cross-docking and dispatch stock as one string. Both also have a way to make a table's writes fail with a deadlock, or another SQLSTATE, a set number of times. The deadlock-retry dispatch test even builds its own failure trigger inline. The copies can drift apart, and the inline setup breaks if the failure objects already exist. I want one definition of each helper that every test fixture shares, with the same output and the same failure behaviour as now.

This fixture defines `Saldos()`, which joins four `string_agg` queries over tbEstoqueProducao, tbEstoqueEspera, tbEstoqueCrossDocking and tbEstoqueExpedicao with `concat_ws`. It also defines `ArmarFalha`/`DesarmarFalha`. `ArmarFalha` creates sqFalha and tbFalha if they are missing and resets the row. It calls `setval('sqFalha', 1, false)` and installs a `before insert or update` trigger that raises while `nextval` stays within qtFalhas. Because a sequence does not roll back, the count holds across rollbacks. The other fixture repeats `Saldos()` word for word. Its `DispatchRetriesADeadlockOnceFromASavepoint` test creates the sequence, table, function and trigger with plain `create`, which would fail if they were already there, and re-arms them with an ad hoc update.

I will take both helpers out of this fixture and move them into a shared base fixture that both test classes can reach. The other fixture derives from `TSaidaTeste`, so that is the likely place, but I still need to check this fixture's base. The members must stay protected so the tests' lambdas can call them. I keep the idempotent `ArmarFalha` rather than the inline variant, because it can be called again and again. That lets the other test's `armar` lambda call `ArmarFalha("tbEstoqueExpedicao", falhas, erro)` each time and drop its own setup block. The `const char*` error code converts to the `QString` parameter.

Things to watch: tbFalha and sqFalha remain after `DesarmarFalha`, which is fine because the next arming clears and resets them. The default SQLSTATE stays 40P01. The `Saldos()` text must not change by a single character, or existing assertions will break. The existing deadlock, retry and balance tests are the check here. They should pass unchanged in both fixtures, including the case where the trigger is armed several times within one test.